Running the training report from the Reports menu can raise employees' certification expiry dates and rewrite the names file. Nothing stops it from doing this while the scheduler's update of employees from the remote data base is in progress. The two jobs can then interleave and corrupt the employee table or the names file. Training should wait its turn. If the employees are being updated from the remote data base, the training report should refuse to run. It should tell the operator what is running, change no dates, leave the names file as it was, and show no report.

Today the training command built by RemoteDatabaseReportCommands::PrepareTrainingReport runs the prepared writing off the event loop and then calls FinishTrainingReport back on the event loop. That finish step raises EmpCertExpires in the table and writes NAMES.TXT. It never checks whether other employee work is under way. The scrub used to guard itself with a private m_scrubRunning flag, and the import used its own running flag. The scrub's guard only knew about its own job. That is the root of the problem: there is no single owner of "who may change the employees right now".

Other parts of this work move the scrub and the import onto a shared EmployeeTurn taken from program.employeeWork, each with an EmployeeJob. A turn that is not granted gives back a refusal text. The training report should join that scheme as EmployeeJob::CertificationUpdate and not get yet another flag. I take the turn before the remote records are read, and I hold it until the names file carries the raised dates. Otherwise a scrub could slip in between the read and the write.

There is a threading catch. The report work may run on a worker thread, but the employee work state belongs to the event loop, like the messages and the names file. I lift the existing "invoke blocking-queued on the app thread, or run in place" pattern into a small onEventLoop helper. I use it for taking the turn and again for the finish, and I release the turn inside that same step so the release also happens on the event loop. The turn lives in a std::optional so it can be created and reset there. When the turn is refused, the work returns a ReportStatus whose failure is the refusal text. The existing report path should then show that as a box instead of a report window.

For the test, I first pull the records-folder setup of the existing training test into a TrainingStation fixture: the John Smith record passed on 3/2/2026, CertDataBasePath, the real commands, and answer "a". The new test then holds an EmployeeTurn for EmployeeJob::Scrub around station.run(&NameForm::mnuTraining). It should pin down several things. Exactly one box appears, with the text "The employees are being updated from the remote data base. Please try again when that has finished." No window is shown. EmpCertExpires is unchanged, and NAMES.TXT is byte-for-byte the same. Once the scrub turn is gone, employeeWork.refusal(EmployeeJob::CertificationUpdate) is empty, which proves the refused run left nothing held.

Edge cases remain. A run on the event loop's own thread must not deadlock, and that is why the helper falls back to calling the step in place. The existing passing test must still raise the date to 3/2/2027 and write "03/02/2027". I should also confirm that the refusal wording comes from the shared employee work code, so the scrub and training messages cannot drift apart.